A job that runs as one unit of a series is written to the journal with its series id and unit number, but without the unit's serial number. The record should carry the serial the series already knows, so a job whose own read of the serial never happens still says which device it was for.

Today JobJournal::open takes seriesId and unitNumber as two loose defaulted parameters. It always copies seriesId into the record, and sets unitNumber only when the id is non-empty. The Runner keeps the same pair in seriesId_ and unitNumber_ and hands them over on every start that has a journal. The series does know each unit's serial, in beginUnit and in the row, but nothing carries it down to the record. I would rather not add a third defaulted positional argument, because that only grows the list. Instead I'll have the runner hold one SeriesTag, holding id, unit and serial, and pass it as a single parameter. That tag lives with the Runner, so the journal header now has to include Runner.h.

With an empty id, all three series fields are left alone. Otherwise the tag fills all three. The job probably notes the serial again once it reads it, so the value given up front is a starting value and can be overwritten. Both places that call setSeries in Series, beginUnit and the came-back runner in afterJob, must pass the serial too. A test should check two things. First, a series job's record has its serial before the first exchange. Second, a job outside any series leaves seriesId, unitNumber and serial untouched.